Fitting a forest today treats every row of the table as equally important. There is no way to say that one row counts for three observations and another should not count at all, short of copying rows in the table itself. Users of the companion package can pass whole-number case weights, so the fit needs to accept one non-negative integer weight per row. That weight should scale how often a row enters each tree's sample, so that leaf counts, means and squared errors are weighted. A weight of 0 should drop the row. With no weights, or with every weight equal to 1, fits must come out exactly as they do now.

Right now each tree gets its row list from `draw_bootstrap`. With bootstrap on, that is `sample_size(n)` bounded 64-bit draws below n. With bootstrap off, it is rows 0 to m-1. The tree grows on that list, and because the list holds duplicates, a row drawn twice already counts twice in every node statistic. That is the lever I want. A whole-number weight can be applied by repeating each entry of the list by its row's weight, after the draw. A row the sample holds c times then appears c times its weight. The split search, leaf means and squared errors become weighted without touching them.

I could push weights into the split scoring and keep the row list as it is. But that would need a weighted path in every variant of the search and in the leaf-size checks. Expanding the list keeps one code path, and every statistic stays consistent with the direct search by construction. The cost is memory proportional to the total weight. So the expansion sums the weights over the list first, checks that total as a row count, reserves it with a checked allocation, and fills it in a single pass. Weights are borrowed as a `const std::uint32_t*` in `FitParams`, null meaning every weight is 1. This keeps the struct cheap to copy and avoids any cost when weights are absent. The expansion happens after the bootstrap draws, so the random stream consumes exactly the same draws as before and the tree's later randomness is unchanged.

Edge cases. A weight of 0 removes every copy of that row, and if all sampled rows weigh 0 the list is empty. I need that to behave like any other empty or tiny list, probably as a leaf or a failed fit, the same way the direct search treats it. Large weights can push the total past what the row type or memory allows, which is why the count is checked before the allocation. Weights apply whether bootstrap is on or off, so the non-bootstrap branch can no longer return early.

In the test file, the reference forest in this test mirrors the production path. It must do the same thing: after building `rows`, replace the list with each entry inserted `p.weights[r]` times when weights are present. The comment on that helper should state that too.

For tests, the randomized comparison against the direct search is the main pin. For each seed it draws weights from 0 to 3 and sets them half the time. That covers zero weights, repeats, bootstrap on and off, and every sample size. It asserts that the trees match. I'll count the weighted cases and require more than 150, so the weighted path is really exercised. Separately, on the large-node test, a fit with all-ones weights must save to exactly the same bytes as the plain fit. That pins "weights of 1 are no weights" and shows the stream is not disturbed.

Beyond this file, `FitParams` gains the field and its doc comment. Callers that bind the companion package probably need to pass a pointer to the weights through. Anything that recomputes sample counts from the seed alone, such as `sample_counts`, probably still reports unweighted draws. That needs a look to decide whether it should stay that way.